The posting-run state currently lives on the workspace object, mixed in with settings and the company/application change flags. That state is the site list, the run counters and Posting flag, and the run monitor. So every form and service that touches a submission run has to be handed the whole workspace, and the global context too. The site list and the run should be reachable through the application context as one submission session of their own. Then the Simtel password handling and the main-window lifecycle can work with just the session and the data tree. The main-window lifecycle tests need to follow that ownership.

Today the main-window lifecycle tests reach into m_workspace for three things: run.sitesToPost() after the last-used application loads, run.Posting to block closing mid-run, and siteList.changed() before and after Ctrl+S on the Sites page. Those members are moving off the workspace into a session object that the global context owns. Once that happens, the tests would either stop compiling or check a copy nobody writes to. The workspace keeps companyChanged and applicationChanged, so those assertions stay on m_workspace. Only the run and site-list accesses move to m_global->session().

I'm moving the run state as one unit rather than forwarding accessors on Workspace. Collaborators like SimtelPassword then take a tree and a session instead of the whole context and workspace, and the tests exercise the real owner. Leaving thin forwarding members on Workspace would hide whether the window actually reads the session. That matters most for noCloseWhilePosting: setting Posting on a stale object would make the close guard look broken, or pass by accident. This file has to include the session header, since it now names session() members directly.

The behaviour the tests pin down doesn't change. After opening with the application used last, the grid has two rows, "Beta" is second, and two sites are counted to post. The SITES.dat file exists, the site list reads unchanged, and the first-display hook ran once. Closing is refused without any dialog while Posting is true. Once Posting is cleared, the company question is asked. Changing a post date marks the session's site list changed, and Ctrl+S clears it. Other suites have already made the same move: the site-health, submit-page, Simtel form and Simtel unit tests. Any code that still reads the workspace's run members needs it too, which I'll need to check across the project.